This test file keeps its own copies of the board-picture helpers: the letter table, the letter-to-colour mapping and back, and the routine that loads a picture into Board. The shared test fixtures already provide a picture loader and a letter mapping of their own. Duplicated helpers can drift apart, and then tests would read pictures differently depending on the file. I want one shared definition of the picture letters and helpers, and this test file should use it, so that every test interprets board pictures the same way.

This test file defines LETTERS ("bmryg"), codeOf, letterOf and setBoard in its anonymous namespace. codeOf looks the letter up in LETTERS and maps position h to board::colourCode(h + 1); anything else becomes EMPTY. letterOf does the reverse and returns '.' for EMPTY and '?' for an unknown code. setBoard clears Board and writes the picture bottom-aligned, starting at column 1. The fixtures header already has its own codeOf, written as a switch on the same five letters. It has no letterOf and no LETTERS, so the two files keep overlapping helpers in two styles.

The fix is to make the fixtures header the single owner. I move LETTERS and letterOf there, rewrite its codeOf in the table-driven form, and include <string_view>. This file then includes tests/fixtures.h, pulls in codeOf, letterOf, LETTERS and setBoard with using-declarations, and drops its local copies. I could have kept the local versions and only deleted the fixtures switch, but other tests probably use fixtures::codeOf, so the shared header is the right home. The mapping stays the same for every letter: the switch and the table agree on b, m, r, y, g and default to EMPTY.

I still need to check that fixtures::setBoard matches the local one: clearing to EMPTY, aligning the last line to the bottom row, and starting at column 1. Its comment says so, but the body needs a look. The local helpers that stay, such as fullPicture, still call codeOf and letterOf without qualification, and the using-declarations keep that working. The existing tests in this file should pass unchanged. A small check that letterOf(codeOf(c)) round-trips for every letter in LETTERS and for '.' would pin down the shared mapping.